The test helper that drives the real Open file dialog, filling in chosen paths or cancelling, lives privately inside one GUI test. Other GUI tests that need to open files through the dialog would have to copy it. It should be reusable from any GUI test.

Today the test's private open() helper registers a whenShown<QFileDialog> handler and then triggers actionOpen. The handler rejects the dialog when the path list is empty. Otherwise it quotes each path, joins them with spaces, writes the result into the dialog's "fileNameEdit" line edit, and invokes accept through QMetaObject. None of this depends on MainWindow beyond the action it triggers. So the logic belongs in the shared GuiUtil header next to whenShown. There it takes a context object, the QAction to trigger and the paths, instead of the window.

The header then needs QAction, QFileDialog and QLineEdit includes. I keep the function inline because it lives in a header. The local open() stays as a thin wrapper so existing call sites don't change. The cancel path (empty list) and multi-file quoting must behave exactly as before. The existing open tests, single, multiple and cancelled, should still pass unchanged.